Reading a setting can stall for as long as a write to the settings file takes. The store runs every tier operation, reads included, under one lock, so a read from the UI waits behind a slow or busy settings file. Reads should come back at once, with no disk access, even while a write is in progress. Writes must still reach the tiers in order, and listeners must still hear about changes in the order they were applied. The store should also say plainly that it may be used from any thread.

Today `SettingsStore` has a single mutex, `io_`, that orders every tier operation and the change notifications after them. `read_locked` goes to the tiers on each read. It starts at the tier recorded in `fallen_back_` when a key's latest write had to drop below a tier that still holds an older value. So every read contends with every write for `io_`, and a write into the SQLite tier can take a while. The old open used a 5000 ms busy timeout and `synchronous=FULL`. A reader holds that same lock for the whole wait.

I will split the work between two locks. `writer_` orders writes to the tiers and their announcements, and it guards the probe results. `state_` guards an in-memory copy of the settings: `local_` for the merged view and `window_` for the window store alone. It also guards the listener. `state_` is never held across a tier's I/O or across the listener. The tiers are read once, at first use, through `ensure_loaded`/`load_locked`, and `persistent_` records whether the persistent tier is usable. After that, reads come from memory. Because the merged view always reflects the latest write, `fallen_back_` and `read_locked` are no longer needed. `notify` now takes the new value, so an announcement probably no longer has to read it back from the tiers. I keep the ordering lock and don't drop ordering, because listeners depend on seeing changes in the order they were applied.

Edge cases need care. The first read and a concurrent first write both have to go through loading exactly once. A write that falls back to the window tier must update both maps so that later reads see it. Clearing a key has to reach the listener as an empty value. Backends are still called by the store one write at a time, and I document that on `SettingsBackend`. While here, `SqliteSettingsBackend` moves from its private `Connection` struct to the shared `sqlite::Connection`. It keeps its own `mutex_` for the one connection. I still need to check that the shared open applies the WAL and synchronous settings the old code set by hand.

Tests should cover these points. A read must return promptly while a backend write is blocked. Listener order must match write order under concurrent writers. A fallen-back write must be visible to reads and carry its value in the announcement. Loading must happen once.